Paths are moving from QString to a byte-based Path type, but Path has no way to normalise a path lexically. Callers that need a tidy form (no repeated slashes, no "." parts, ".." resolved where possible) have nothing to reach for. Normalising the raw bytes, without decoding them or touching the file system, should give a canonical path.

Path keeps raw bytes and already offers parent(), isAbsolute() and operator/. Code moving away from QString, such as the trash records, the recent-folders list and the filer, probably relied on QDir-style cleaning before. I want the same behaviour on bytes, so names that are not valid UTF-8 pass through unchanged and the file system is never queried. My plan is to split bytes_ on '/' into QByteArrayView pieces in a QList, drop empty and "." pieces, and let ".." pop the last kept name unless that name is itself "..". Joining the names back with '/' is simpler than editing the byte array in place.

Several edge cases need care. On an absolute path, ".." at the root is dropped. On a relative path, leading ".." pieces are kept, because a relative path may climb above where it starts. An empty input gives an empty Path. A result with no names becomes "/" or ".". A trailing slash disappears. Tests should cover "//a/./b/../c/" → "/a/c", "/.." → "/", "../../x" → "../../x", "a/.." → ".", and a non-UTF-8 name that comes back byte for byte. The header also needs the new declaration.